The code that stores world events in a world file carries its own private byte writer and reader, with their own checks for short or damaged data. The history code already has a byte encoding for the same job, so there are now two ways to read and write these bytes and two ways to report damage. World events should use the shared encoding, and files already saved must still load. A truncated or altered event block must still be refused with a clear error. Some of the current damage messages also read badly and should be reworded.

Right now `EventBytes` fills a local `TEventWriter`. Its `Put` memcpy's each field into a string, and its `Text` writes a `uint32_t` length and then the characters. `EventsFromBytes` reads them back with a local `TEventReader`. Its `Get<T>` calls `Damaged("a value cut short")` when fewer than `sizeof(T)` bytes are left. `Real` rejects values that are not finite. `Text` reports "a text cut short", and `AtEnd` checks that everything was used. This is a second copy of what the history code already offers through `history/tree_text.h`. As far as I can tell, that header has a `PutBytes` for raw values and a `TByteReader` that takes its own messages for a cut-short read and for an over-long text.

I want one encoding, not two, so I'm dropping both local classes and building on the shared pieces. I'm not moving the event reader into the shared header. It only makes sense for events, and `TByteReader` already covers the bounds checks. Three small free helpers in the anonymous namespace cover what the shared reader does not know about. One writes a text with a `uint32_t` length. One is a `Get<T>(r)` that wraps `r.Get(v)`. One is `Real(r)`, which keeps the finite-number check and still goes through `Damaged`. Texts are read with `r.Text<uint32_t>()`, so the length width stays as before.

The main risk is the byte layout. World files already written must still load. The field order, field types and the `uint32_t` count and text lengths all stay the same. `From` and `To` now go through a short loop of doubles, which writes the same two values in the same order. What I still need to confirm in the header is that `PutBytes` writes the raw value with nothing added around it. I also need to confirm that `TByteReader::Text<uint32_t>` expects exactly a length followed by that many bytes. If either one frames data differently, old files would break quietly.

The damage checks need to come through intact. The kind byte is still checked against `TEventKind::AddAnimals`. The count is still capped at `bytes.size() / 64` before the vector is sized, so a forged count cannot force a huge allocation. `CheckEvent` failures are still wrapped into a damage error, and leftover bytes are still refused. `TByteReader` is given "its events are cut short" and "its events hold a text longer than they are", so its errors still say the problem is in the events. I'm rewording two `Damaged` texts so they read well after the "its events hold" prefix: "more events than they have room for" and "bytes beyond their end". The old "more than its events" read awkwardly. I also have to drop `<cstring>`, since nothing here uses `memcpy` any more.

One subtle point is that `Get<T>` value-initialises `v` before the read. That matters only if `TByteReader::Get` can return without filling it. I expect it throws instead, but that should be checked.

The test should pin the behaviour down from outside. It should check that `EventsFromBytes(EventBytes(events))` gives back the same events. Every truncation should throw `EVivarion`: an empty string, 3 bytes (inside the count), half the data, and all but the last byte. Setting byte 4, the first event's kind right after the count, to 9 should also throw. I'm assuming 9 is beyond `AddAnimals`. I'll put this in the existing world-events resume test, since it already builds one event of every kind.